The recording test control in the GUI tests still logs mouse-up and key-down events and has a flag for whether it takes keys. The reworked suites no longer check any of that, so the control should record only what the tests actually assert.

Right now the recording control logs "down", "move" and "up" through record(). It pushes "over" or "out" from mouseOver, logs "key N" from keyDown and returns handlesKeys, and logs "timer" from onTimer. The editor and rwhost tests are being rewritten around their own fixtures and fewer checks, and I expect the key-routing and mouse-up assertions that used this control go with them. I still need to search for any remaining use of handlesKeys or of "up" and "key" log entries before I drop them. Otherwise those tests will no longer compile or will fail on a missing log line.

I am trimming the helper rather than leaving dead overrides in place, because unused behaviour in a test double hides what the tests really cover. Without the keyDown override, the base class's default decides what key events do. Any test that still sends keys therefore relies on that default, which I should check. I am keeping mouseDown, mouseMove, mouseOver, onTimer and firedWhileListed unchanged. The remaining tests should still pin down the down, move, over and out, and timer order they log.